When the program opens the manual's link from the help tab, it starts the desktop's opener. That child may inherit the program's own handling of SIGPIPE and SIGXFSZ, ignored or blocked, and then behaves unlike a normal program: for example, a write past a file size limit does not end it. Child programs should start with both signals at their default, neither ignored nor blocked. The one exception is a signal that was already ignored when the program itself was started; that one should stay ignored in the child. Opening the link must still work and log no error.

The program probably sets its own disposition for SIGPIPE and SIGXFSZ early in startup. It wants a write to a vanished reader, or past a size limit, to come back as an error it can count and log instead of killing the process. The existing pipeWhoseReaderHasGone test relies on that behaviour. Whatever is done is inherited across fork. An ignored disposition and the blocked mask both survive exec, while a handler is reset to default. So the opener the desktop starts for the manual's link, usually a small script or a browser launcher, may run with SIGPIPE or SIGXFSZ ignored or blocked. That quietly changes how it ends when its output goes away or it hits a file size limit.

The fix belongs at the point where the program starts a child. There it must put those two signals back to default and take them out of the blocked mask. There is one exception: the user or a parent shell may have started the program with SIGXFSZ already ignored, and that choice should be passed on to the child unchanged. So at startup the program has to note which of the two signals arrived ignored, before it touches them, and the child setup restores only the rest. An obvious alternative is to install a no-op handler instead of ignoring, which exec resets by itself. That does not cover a blocked mask, and it loses the ignored-at-start case. Restoring explicitly in the child, probably through a child-process setup hook on the launching side, handles both.

To make link opening testable, the view model should accept an injectable way to open a link. When that fails, it should write "Не удалось открыть ссылку: " followed by the address to the log pane and as an ERROR record. The test helper program also needs a way to open the window's links by starting a given path with the address, as the desktop's opener is started. It also needs a command that shows the help tab and clicks the manual's label as the user would. I still need to check that the real opener path goes through the same child setup as the test's, so the test exercises the production code.

For the test itself, the opener is a shell script. It reads its own /proc status, keeps the SigIgn and SigBlk lines, adds the address it was given, and writes everything to a temporary file that it then renames. Renaming means the test never reads a half-written file once QFile::exists sees it. The masks are hex with bit n-1 for signal n. The test should check the following: the SIGPIPE bit is clear in SigIgn in both rows, and the SIGXFSZ bit in SigIgn matches whether the row ignored it at start. Neither signal is set in SigBlk. The address is exactly the manual's. The log has no "Не удалось открыть ссылку" line.

The parameterised rows cover both the plain start and a start with SIGXFSZ set to SIG_IGN in the child setup of the test's own process launcher. That second row is what distinguishes "always reset to default" from "reset only what we changed". SIGPIPE has no such row. Whatever the start state, it must end up not ignored in the child.

After the check, the test sends close and expects exit code 0 with no fatal lines on standard error. That confirms launching the child did not disturb the program's own shutdown. Reading /proc ties the test to Linux, which is probably fine for this suite. The view model test separately covers both outcomes of opening the link: the error line appears once when the opener fails, and there are no ERROR records when it succeeds.